The doc comment on ShowSelectedRecord in this header has one line much longer than its neighbours, so it breaks the project's line-length layout. The comment should read the same but be rewrapped to the usual width, in step with the formatting tidy-up going on in other files.

The comment over ShowSelectedRecord covers four cases. An empty list shows "選択するデータがありません。". A click that leaves no row selected changes nothing. A row whose record is gone reloads the list and says so. Otherwise the selected record is read afresh into the mode's buffer and shown, the selection flag is set and the count is written again. That wording is right. The only fault is the second line, which carries the vanished-record sentence and runs on into "Otherwise the selected row's record is read afresh", well past the width used elsewhere. The next line then wraps early.

I'll rewrap the lines to the usual width and keep every word and the order of the cases. No code changes, so behaviour and the declaration with its CurrentHistoryMode() default stay the same. It is a comment-only header edit, so no test is needed. It matches the reflowing, blank-line and include-order tidy-ups going on in other files, which probably come from one formatter pass.